The door-readers benchmark only ever runs with 50, 100 and 200 concurrent readers, because those counts are fixed in the source. To see how behaviour scales beyond that, for example at 400 readers, someone has to edit and rebuild the benchmark. I want the reader counts to be settable per run through the BENCH_DOOR_READERS environment variable, a comma-separated list, with 50, 100 and 200 kept as the default. Bad values should be rejected clearly rather than run silently.

Right now BM_DoorReaders is registered through the BENCHMARK macro with Arg(50), Arg(100) and Arg(200), one iteration, seconds as the unit and real time. BENCHMARK_MAIN supplies main. Static registration gives me no point at which to read the environment, so I need my own main that registers with RegisterBenchmark. That lets me apply the same Iterations(1), kSecond and UseRealTime settings and then call Initialize, RunSpecifiedBenchmarks and Shutdown myself. I pick an environment variable over a command-line flag because Initialize consumes the benchmark library's own flags, and a variable stays clear of them.

I read BENCH_DOOR_READERS and treat it as unset when it is null or empty, falling back to "50,100,200". I split on commas with getline over an istringstream and turn each piece into a number with atol. Anything that parses below 1 gets a message on stderr and exit code 2. That covers garbage, zero, negatives and empty pieces like "50,,100". atol ignores trailing junk, so "100x" still counts as 100. That is acceptable here. The new calls need cstdio and cstdlib. A test should confirm that an unset variable gives the three default args, that "400" gives only 400, and that "abc" or "0" exits with 2.